The main window has no settings or readings storage. The PC-side controls on "Settings (1)" (port number, program baud rate, date separator, date order) are not tied to anything. At start the port is reopened without the stored port or baud rate. The Data page is not hosted. A new installation never asks for its date format. Operator changes are lost on close. The window should keep a settings record and a readings table for the whole run. The controls should edit the record and take effect on the port and on dates at once. A first start should ask for the date setup and show sensible field captions. Unsaved edits should be stored when the window closes.

Today `FormCreate` fixes the time patterns and builds the short date pattern from whatever `regional_` already holds. `FormShow` only closes the port if it is open and opens it again, so the port number and baud rate never come from stored settings. `FormClose` switches tracing and logging to dump and closes the port. `hostPageWidgets` hosts the settings and Zelmar pages when they exist, but not the Data page. Nothing in the window owns a database, so the settings controls have no record behind them.

The cause is simply that the window lacks the storage layer. I will make the window own `Db1_`, a settings table `tblc_` and a readings table `tbld_`, and pass the two tables through `PageContext` so the pages can reach them. Construction order matters. The tables must exist before the context, and the context must exist before the pages. The destructor already deletes `ui->Page` early because the pages hold references into the context. The field binder also needs to go first, since it refers to `tblc_` and to page widgets.

Start-up becomes: connect, open the settings file, and on freshly created tables write default captions for the user fields into the record, so the Data page does not show blank captions. If the record still needs a first run, show the setup form modally and store its separator and order. Then push the separator and order into `DateSettings`, open the first readings table, apply the date settings and rebuild the date pattern for every page, and finally let the Data page load its field names. The show step reuses one helper that closes the port, sets baud and `ComNumber` from the stored values, and opens it again. The port spin box's exit handler reuses the same helper after posting.

For the controls I could wire each widget by hand to table fields. A `FieldBinder` keeps loading and storing in one place instead, and lets `FormClose` call `updateRecord` before posting. One detail needs care. Loading the record into the radio groups must not count as an operator change, or start-up would reopen the port and recompute the date pattern twice. So I react to the binder's `userChanged` signal only for `rgbaudp` and `rgdt`. The separator editor is different: its `textChanged` should fire on load as well, so that `DateSettings` follows it. Changing the separator updates `regional_.dateSeparator` but deliberately leaves the short date pattern until the order is chosen again or the program starts again.

Edge cases. The baud group's item index must be bounds-checked against `kProgramBaudRates` before use. The baud change closes the port and sleeps a fixed 333 ms on the GUI thread before reopening, so input stalls briefly. That is accepted here. `applyDatePattern` checks that `dataPage_` is set, and the settings-page parts compile only when that page exists. On close, each table is saved inside its own `guarded` call, so a failure on one table still lets the other save and the port close.

Other pieces must change with this. The header gains the tables, accessors, handlers and pointers. The test workspace has to redirect `XDG_DATA_HOME` and by default seed a settings record (port 1, 9600 baud, "/" separator, order 0), so existing tests skip the first-run dialog, with an opt-in first-run mode. Tests should pin that showing the window opens port 1 at 9600. They should also pin that a first run shows the setup form and stores its answers with default captions, that picking a baud item reopens the port at that rate, that changing the order updates the short date pattern, and that edits made before close are still in the record afterwards.